When a COM method on one of our automation objects fails without a description or a source, the host ends up with an empty EXCEPINFO. A VB-style script calling by name sees an error that says neither what went wrong nor which object raised it. Every failure that reaches a host should name the class it came from, such as "cContact" or "Collection". When no description is given, it should say which member failed and with what code. This holds both through Invoke by name and through the vtable's error information, so hosts can report and diagnose errors.

Today a failing member turns its Status into an HRESULT through ReportFailure, and that records whatever description and source the Status carries as the thread's error information. When Invoke returns DISP_E_EXCEPTION, FillException copies that error information straight into the EXCEPINFO. If the implementation never named a source, or gave no description, the host gets empty strings. Only failures such as the fake contact's employeeId, which passes "cContact" by hand, end up with a useful source. Requiring every implementation to repeat its class name is fragile, and it is easy to forget.

The object that knows where a call came from is the generated wrapper. It has the class name (kClassName) and the member name from the macro. So I want a small FailureOrigin holding the class and member names. The forwarding macros build it with OLC_ORIGIN_ and pass it to ForwardResult and ForwardStatus. They hand it to ReportFailure, which fills in the source when the Status has none. That gives the vtable path its answer. The by-name path goes through InvokeFromTable, which now also takes the class name. It passes {class_name, entry->name} to FillException. FillException keeps any source and description already in the error information, and fills each empty one from the origin. The description defaults to DefaultDescription(hr, member), and the tests expect it to read like "ExecuteCommand failed (0x80004005)". I prefer doing this once at the boundary over adding a source to each Status::Failed call. That way an implementation cannot forget it.

There are edge cases. A Status with a description but no source keeps its own description and gains only the class name. A Status with neither gets both defaults. Objects that answer only by name, like StringCollection, go through the same FillException. For those, a bad index must still report DISP_E_BADINDEX as the scode, with "Collection" as the source. Whatever description they already give must pass through unchanged. A later successful call must still clear the error information, as the existing test checks. Callers of InvokeFromTable and ReportFailure elsewhere need the extra argument, and I still need to look for all of them. The header comment in automation_object.h should say that a failure naming no source takes the class name.

For the tests, I make the fakes stop supplying context. FakeContact's employeeId fails with only "no item". FakeProperty's ExecuteCommand returns Status::Failed("") for the "mute" command. The new test then checks that a property get by name yields "no item" with source "cContact". It checks that get_employeeId through the vtable returns E_FAIL, with error info whose source is "cContact". The empty failure should read "ExecuteCommand failed (0x80004005)" from "cActionProperty". The collection's out-of-range Item should give "Array index out of bounds", "Collection", and DISP_E_BADINDEX.

A host-level test that loads the built library checks the same promise end to end. A failed Dataconnector_GetContactItemByContactItemID must come back with a non-empty description and the source "cDataConnector".